The shipped-languages test tours every window in each language, but it never checks that the windows actually show that language. English captions can still be on screen in German or Russian, for example in search-page labels, spin-box suffixes, placeholders, the filter dialog title or the report windows, and the test passes anyway. Its check for cut-off captions is also unreliable: it flags or misses captions for the wrong reasons. I want the test to fail whenever visible English text has a translation in the shipped files, and to detect truly clipped captions accurately, so translators and users see complete, translated windows.

Today the test's only check on what a window looks like is cutCaptions, and only for German and Russian. It treats a label or button as cut when width() + 1 is less than minimumSizeHint().width(). It covers visible, non-wrapping labels and check boxes, radio buttons and plain QPushButtons. That measure is only a proxy. A button's minimum size hint includes style padding, so it can report a cut when the text actually fits. Rich-text labels, multi-line captions and '&' accelerator marks are not measured as the text is drawn. isVisible() is also true for widgets scrolled out of view or covered. The cut assertion sits at the very end of the test, after the checks on the completed language files, so those failures hide it.

I want the fit check to compare the text as drawn with the space it gets. A helper removes accelerator marks, keeping '&&' as a literal, and takes the widest line through fontMetrics. For a label, that width is compared with contentsRect().width() + 1. Rich text and word-wrapped labels are skipped, because their layout is not a single line of glyphs. Check boxes and radio buttons use sizeHint(), because the indicator is part of what must fit. A QPushButton needs its text width, plus the icon width when it has an icon, plus a small margin. Only widgets with a visible, non-empty visibleRegion() count, so hidden tab pages and clipped areas do not produce false reports.

The larger gap is the missing check for untranslated text. I need a reference set of every English text the windows can show. A tour under a language name with no files should do that: the translator completes every missing key with the built-in English into the user folder. In initTestCase I clear the user folder, run WindowTour::run with "Untranslated" and a visitor that does nothing, and read back both files for that name. Values are passed through LanguageSession::unwrap, because written texts may be wrapped in angle brackets, and "\n" is turned into real line breaks. A lower bound on the size of the set guards against a tour that silently writes nothing.

For each language, the texts to flag are the English set minus every text in that language's shipped files. Strings that are the same in both languages, such as a name or "OK", drop out, so they are not flagged. During the tour I collect what is on screen: label texts, button texts, group box titles and tab texts, with accelerators removed the same way. A text is reported only if it is in that set and contains a run of at least three Latin letters, so numbers, symbols and short fragments are ignored. Duplicates are removed, and the message names the window.

This check will probably expose real leaks that need fixing elsewhere. Spin-box suffixes, special values and line-edit placeholders are not translated today. Search-page filter labels have no object names, so the language files cannot address them. The status combo box has hard-coded English, the report tour loads the English layout, and the custom filter dialog title is a literal. Translated texts may also need the spacing of the built-in text kept. Those changes belong with this one.

Finally, I move the cut-caption assertion up beside the English one, right after the tour, so both visual failures show before the file-completion checks. The test should pin down that no translated English text is on screen in any shipped language, that German and Russian have no clipped captions, and that the English reference set is large.